Each parameterized test suite names its instances with its own copy of a lambda that returns the row's name, and each row type defines its own PrintTo. Every table-driven suite should name its cases the same way from one shared place, so new suites stop copying this code.

In this file, AppRow defines a friend PrintTo that prints row.name. INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. The launcher model test's LoadRow has the same pair. The template-version and cutscene-edition tests are becoming parameterized suites too, so this lambda would be copied again. I want one generic namer in the test helpers, probably a template accepting any TestParamInfo whose param has a name field, which each suite passes as test::rowName. I drop the per-row PrintTo overloads, presumably so rows print the same way everywhere; I still need to check how the shared code prints a row.

The row names must still be valid gtest names. Names with spaces, such as "a regular file" in the NewFileName table, would be rejected, so I have to look at whether rowName cleans them up. Duplicate names would still fail at registration. For this file, a good test is that the Runs instances keep the same per-row names as before.